On a drive answering locally, the server keeps only one thread waiting in the kernel's read on a quiet machine. For one program sending small requests one after another, that is right. Programs that keep several small requests under way at once, such as fio with four jobs, are a different case. That single thread stays busy all the time with requests queued behind it, so small reads are answered one after another instead of side by side. The number of threads waiting in the read should grow with the number of small requests actually under way. One program's sequential requests should still be served by one thread.

Today quiet_readers returns kLocalIdleReaders, which is 1, whenever local_answers is set. A thread that takes the last place in the read wakes another only for a request that may take long, such as a large read or a sync. Small lookups and reads bring in a second thread only when one took long after all with more waiting behind it. That was deliberate: a thread woken for each small request cost more than the request, and two threads taking turns each found their processor asleep. But it assumes requests come one at a time. With fio's four jobs there is almost always another request waiting, and the lone reader serialises them all.

My plan is to measure concurrency rather than guess it. ServerThreads gains a serving count, plus window_in_flight and window_takes. On a sampled take, the window adds the number under way: one for this request, plus serving, plus one more if another request already waits in the channel. The sample is one in kSampleEvery (8) per thread, because the poll behind requests_waiting is a system call. The extra one for a waiting request matters because a program's next request often reaches the channel before the thread that answered the last is back in the read. After kConcurrencyWindow (32) samples, readers_for_concurrency turns the sum into a count capped at limit. It gives one while the mean is under 1.5, so a stray request from another program keeps one thread. Otherwise it gives the mean rounded up, plus one, so the next request finds a thread in the read. The result goes into local_readers, which quiet_readers now returns. I prefer this to a fixed higher local count, which would bring back threads sleeping and waking for a single program, and to waking a thread per request.

Not every request should count. Forgets and batch forgets come in bursts with no caller waiting, and interrupts are the same. Long requests already bring their own thread. I also need machine_busy remembered, so that a finished window does not undo the limit set while the machine is busy. set_idle_readers must wake sleeping-apart threads when the count rises, and it should not owe more turns than there are sleepers. With zero takes the count should be 1.

readers_for_concurrency is a pure function, so a table test can pin the bounds. A sum of 32 over 32 takes gives 1, and 40 gives 1. 63 gives 3, 82 gives 4, and 64 gives 3. 960 is capped at 10, and no takes gives 1. An end-to-end FUSE test should also show small reads overlapping on a local uncached drive. That calls for a shared helper for those volume params.